Slices currently end at every MFP timer expiry, even when that timer cannot raise an interrupt because it is disabled or masked. Music code often leaves a timer running fast with its interrupt off. When it does, slices shrink to a few cycles and emulation slows down badly. Only timers that can actually interrupt should bound a slice. A quiet timer must still look exact to the 68000 whenever it reads the MFP. That means its count, its pending bit, and the reload of a data value written while it ran must all be right.

Today ExecSlice walks MFPTimers. For each timer it calls TimerTick at the current time, and any positive time-to-next-expiry smaller than the current slice becomes the new slice end. Nothing checks whether the timer could raise an interrupt. An enabled-but-masked timer, or a disabled one, still ends the slice at its next expiry. A timer with a short period therefore forces tiny slices, even though its expiries only change state the 68000 cannot see until it touches the MFP registers. Probably they only change IPRA and the counter.

The fix is to treat timers that are not both Enabled and Unmasked as quiet. They don't bound the slice. They are brought up to date lazily, at the start of every slice and before every MFP access. I'll route the MFP read and write regions in SetupMemoryMap through thin wrappers. Each wrapper catches up all quiet timers at the current cycle count, then calls the existing MFPReadByte, MFPReadWord, MFPWriteByte or MFPWriteWord. I prefer this to stepping the timer expiry by expiry on a cheaper path, because the cost would still scale with the number of expiries. I also prefer it to teaching every MFP handler about time.

The catch-up itself is where the care goes. The first expiry may reload a data value the 68000 wrote while the timer ran, so that one expiry goes through TimerTick to get the reload and the pending bit right. After that the data register cannot change, because any write arrives through a wrapper that catches up first. Every later period is therefore the same length, and I can jump LastEvent forward by whole periods in one step. A timer whose Period drops to zero or below after the tick must be left alone, and so must a timer that is not yet due. In ExecSlice I call the catch-up before TimerTick. Timers that can interrupt keep their present behaviour, since the catch-up returns early for them. I still need to check that TimerTick's return value for a quiet timer no longer shrinks the slice. The quiet timers must be excluded there too.

One test already builds two timers due at 100 and 40 cycles and expects a 40-cycle slice. It must now set Enabled and Unmasked on both, since the old setup left them unable to interrupt. I'll add a loop where timer D is disabled, or enabled but masked, and the slice should then reach A's 100 cycles.

A second test should pin the exact readback. Program timer A with data 7 and prescaler setting 1, giving 91 cycles per period and 13 cycles per count. Enable it in IERA but leave it masked, then write data 5 while it runs. After one ExecSlice, the slice should run past 100000 cycles rather than stopping at the timer. Through the MFP read handler, the count should equal 5 minus the position within the 65-cycle periods that follow the first 91. IPRA bit 5 should be set, Data should be 5, and LastEvent should sit on the exact period boundary. Finally, clearing the pending bit and rereading at the same instant must show it cleared. This checks that catching up at an unchanged time does not set the bit again.